The amounts rebuild, the category chart job and the import writer each carry their own copy of the same machinery for running in time-boxed slices between event-loop turns. Each has its own deadline loop, its own "has it ended" checks, its own cancel path and its own failure bookkeeping. These copies already differ in small ways and are easy to get wrong. I want that driving logic to live in one place, so that each job only supplies its own steps. Start, slice, finish, fail and cancel should then behave the same everywhere, and callers should see no change.

Today `Rebuild` derives from `LongJob` and writes `stepFor(Budget)` itself. While `pass_` is `NotStarted` it calls `start()` alone. After that it computes a `steady_clock` deadline and loops `step(kRowsPerStep)` with 512 rows while the job has not finished, the step succeeds, the pass is unchanged and time remains. `cancel()` returns early if finished; otherwise it rolls back the batch, restores quick-scan settings, drops the tables and targets, and sets `Pass::Cancelled`. `fail()` rolls back, sets `Pass::Failed` and reports `AmountsNotRebuilt`. The chart job and `ImportWriter` each repeat the same shape with their own phase enums. That repetition is the real problem.

I'll move `Rebuild` onto a shared `PhasedJob` base that owns the phase (NotStarted, Working, Done, Failed, Cancelled), the slicing and the cancel guard. Rebuild then only overrides `begin`, `work(Deadline, Next&)`, `finish`, `failed`, `abandon` and `progress`. It constructs the base with `FirstSlice::StartsOnly`, so the first slice stays start-only and the bar still shows the first pass from its start. `start()` now returns `startNow()`, and its old body becomes `begin()`. `begin()` can simply return errors through `FIN_RETURN_IF_ERROR` and let the base route them to `failed()`, instead of calling `fail()` inline. The commit moves into `finish()`, and `storeSlice` gains a `Next&` so it can say the work is over. `abandon()` no longer checks `finished()` or sets a state; I expect the base to call it only for a running job, but that needs a check in the base.

`pass_` now means only the pass under way while working, so it starts at `Reset`. The public `pass()` maps the base phase back to `Pass`, so callers still see NotStarted, Done, Failed and Cancelled. `finished()` now returns `ended()`. The destructor tests `phase() != Phase::Done` before rolling back. `progress()` clamps the position with `std::min(done_, bound_)` so the bar never overshoots. One behaviour I must keep is that a slice ends when the pass changes, so each pass gets its own bar. A new `stepRows` has to stop on a pass change as well as on the deadline. `<chrono>` is no longer needed in this header. The doc comment moves `cancel()`'s description next to the slice description.

A test should pin down several things. The first slice only starts the job. A later slice never crosses from one pass into the next. A failure in `begin` reports `AmountsNotRebuilt` once, and `pass()` then reads `Failed`. Cancelling before or during work leaves the target with no open batch, restores the quick-scan settings and reads `Cancelled`. `run()` still completes and commits. Progress stays within bound.